When the program cannot take the lock on its data folder for any reason other than another copy holding it (the lock file is a directory, a symbolic link or a pipe, or the folder is missing), the main window opens the data as though the lock were held. Saves are then unprotected. It should instead offer read-only opening, as it already does when the data are busy, and tell the player why.

In `PremierAffichage` I take `verrou_` with `VerrouDossier::Prend` and only look for `Etat::Occupe`. In that case the player gets the `okAnnuler` prompt built from `kDonneesOccupees`. `Prend` can also return `Etat::Impossible`, and the main form lets that case through as if the lock were ours. The command-line entry point is being given the same rule. The lock now carries a `Raison()` that names the lock file and the cause, so I test `!verrou_.Pris()` rather than one state. I keep `kDonneesOccupees` as the text when the state is `Occupe`, use `Raison()` otherwise, and pass the string through `QString::fromStdString`. I could have added a second dialog for the impossible case, but that would duplicate the prompt and its cancel path. Cancel still sets `quitte_` and queues a close.

I am also adding `FinDeSession`, which calls `SauveFinDeSession` on the loaded game. It returns early if the player chose to quit at the lock prompt, if nothing is loaded, or if the program folder is unknown. Whether that save also has to skip read-only mode still needs a look, as does where this method gets called from. A test should check that a lock file that is a directory leads to the read-only prompt, that the prompt shows its reason, and that cancelling writes nothing.